When styled text such as the help is printed to a PDF, each page carries text from lines that belong to other pages. The clip hides them, but a search or a copy of the PDF still finds them, so lines turn up twice. Each page should hold only its own lines and still look exactly as it does now.

Today DrawBlock translates the painter, clips it to the block's rectangle, and hands the whole document layout a paint context with that same rectangle as its clip. Qt's layout paints every paragraph and line that meets the context clip, and an edge that merely touches it counts. Within a paragraph it also paints the last line lying wholly above the clip. The painter's clip hides those extra lines on paper, but a PDF keeps all painted text, so neighbouring lines leak into each page. Tightening only the painter clip would not help.

My plan is for each Line to record its paragraph number and its index within the paragraph. A block that opens partway into a paragraph draws that paragraph's remaining lines itself, one at a time, through a new DrawLinesOfAParagraph. The paragraphs that begin inside the block go through the layout with a context clip pulled in by a quarter of a line at each end. That clip then touches no line of another block. The painter clip stays the block rectangle, and black ink moves to a shared constant. A zero-height block should simply return.

A test should check two things. First, a search of the printed help finds each line once. Second, each page matches, pixel for pixel, the whole layout seen through that page's window.